The note editor gives no sign of playback. While music plays, nothing in the note canvas or the ruler shows where the song currently is, so it is hard to follow along or spot a wrong note while listening. There is also no way to choose a stretch of the song to loop from inside the editor. I want a play line that tracks the playback position across the canvas and the ruler. I also want dragging on the ruler to mark a loop range, drawn on both the ruler and the canvas, so that "Bereich in Schleife" can play it.

Right now NoteCanvas::paintEvent draws the grid, then the notes, then the drag-view and selection overlays, and finally the keyboard. NoteRuler::paintEvent fills its background and draws the bar and beat labels. The ruler has no mouse handling, so a click or drag there does nothing. The owning NotenObj is getting two helpers, a play-line object and a loop-range object, reachable as playLine_ and loop_. These widgets only need to draw them and pass ruler input to them. The helpers keep their own state and geometry, and NotenObj uses that state for setPlayPosition and loopSpan. Keeping the logic in the helpers stops the canvas and ruler from learning about playback.

Paint order matters. The loop range is a background band, so on the canvas I paint it just after paintGrid and before paintNotes. That way notes stay readable on top of it. On the ruler I paint it right after the background fill, before the tick labels. The play line has to stay visible over everything, so on the canvas it goes after the selection cursor. It still comes before paintKeyboard, probably so the keyboard strip keeps covering its own column. On the ruler it goes last, after the labels. I pass the clip rect on the canvas and the widget height on the ruler, which is what each helper needs for its extent. The loop band also sits after the ruler's early return for a rulerFaktor of zero or less. The play line sits after it. I should check that the helpers cope with either case.

For input, NoteRuler overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and sends each one straight to loop_. The header needs those overrides declared. Tests should pin down three things. A drag on the ruler must produce the range that loopSpan returns. A set play position must repaint in the right place after a scroll. Both overlays must draw in the right layer relative to the notes.